The group and operator maintenance dialogs have no automated coverage, so their protective rules can break silently. Two behaviours need pinning down. First, the supervisor group must stay untouchable: no edit, delete or room edit. Other groups must be editable, and checked permissions must be saved. Second, the built-in SYSTEM operator must keep a read-only code and must not be deletable. An ordinary operator must stay editable and deletable once the user confirms. Both matter because losing the supervisor group or the SYSTEM account could lock everyone out of administration.

The shell UI test class already drives the main form through its public actions. It swaps in a logon runner and checks `Terminated()`, and it has a prompt double, `m_prompt`, that answers confirmations. Nothing exercises `Tfrm_goups` or `TOperator_Form`. Both dialogs carry safety rules tied to the current grid row. Group 1 is the supervisor group, and the SYSTEM operator is built in. Those rules are exactly what a refactor would quietly break.

I want the tests to go through the widgets, not private helpers. I look children up by object name: `DBGrid1`, `spdEdit`, `clbMenuList`, `Delete_Bt`, `spdRoomEdit` and `Code_DBEdit`. Moving the current cell triggers the same row-change handling a user triggers, and clicking buttons exercises the real wiring. The test file needs the two dialog headers and the Qt widget headers for `QLineEdit`, `QListWidget`, `QPushButton` and `QTableWidget`.

For groups, I insert a "Night" group. I assume group 1 lands on row 0 and the new group on row 1, which probably holds if the grid is ordered by id. That is worth a second look if the ordering ever changes. The permission list should hold exactly `Permissions::NetworkLockParameterPosition` entries, since the test database has no networked locks. On row 0, edit, delete and room edit must all be disabled.

On row 1, edit is enabled while the list starts disabled. The first click on edit enables the list, and the second click saves. I check the first item, then read the group back with `Permissions::ReadGroupRow`. The test asserts that `systeminfo` is set and `syspascard` is not. That fixes which permission the first list entry maps to, and shows that unchecked items stay off.

For operators, I insert "ZED" and expect two rows: SYSTEM plus ZED. I locate each by `findItems` rather than assuming an order. Selecting SYSTEM must show its code, with the code field and delete both disabled. Selecting ZED enables both. Deleting ZED asks for confirmation, so I queue `Prompt::Ok` on the prompt double before clicking delete. Then `ReadOperator` must no longer find "ZED". This proves the prompt is honoured and the row is actually removed from the database.